The camera class says that queries may run beside operations that change the camera, but that is not true today. The recording's raw format, ROI, double-image factor and metadata/timestamp flags are plain members. A new recording rewrites them while a query reads them, so a reader can see half of one recording and half of the next. The conversion settings and a converter's display record can also drift apart. Separately, fetching an image series allocates whatever the request implies. I want a clear, honest list of the queries that may run concurrently, and a configurable memory cap (1 GiB by default) that refuses an oversized series before it allocates anything.

Today `record()` writes `raw_format_`, `roi_`, `double_image_factor_`, `metadata_on_` and `timestamp_on_` one at a time. Several of these writes sit among SDK calls that can throw. `copyImage`, `fullCrop`, `resolveFormat` and `calculateColorMode` read those same members without any lock. The class comment invites exactly that overlap, so it is an unguarded data race. It also has a logical flaw even if each field were atomic: a reader could take the new ROI with the old raw format. `recorder_capacity_` is a separate atomic from the recorder it describes, so the same pairing problem exists there. There is also a smaller oddity: on the camera-RAM path, `metadata_on_` is set to true early, before the real mode is read back later.

The fix I prefer is to gather the five fields into one `RecordingLayout` value, owned by `state_mutex_`. It gets copied out by `layout()` and replaced whole by `setLayout()`. Making each field atomic would stop the race but not the mixing, so it isn't enough. `record()` builds a local `next` whose defaults are false and a factor of 1, which replaces the explicit else-branches. It publishes `next` only after the old recorder is gone, so a query that reads the layout before the recorder never pairs the old recorder with the new layout. In the short gap between the two steps, a query sees no recorder and simply gets the no-recorder error. Readers such as `copyImage` take one copy of the layout, but `resolveFormat`, which it calls, reads the layout again. The recorder's capacity should live with the recorder under the same mutex rather than as a separate atomic. I still need to check where `recorder_capacity_` is read today and move those reads over.

Stopping and releasing the old recorder appears both in `record()` and, in a tolerant form, in the destructor. I am folding this into `dropRecorder()`, which throws if the stop fails, and into a const `recorderRunning(rec)` that answers false when the status cannot be read. That keeps the destructor's current behaviour of never throwing. `recorderStatus` becomes const as well. `captureRawFormat()`, which mutated state, turns into `currentRawFormat()`, which only returns a value, so the layout is the one place that stores it. `arm()` gains an option to report an empty camera-RAM segment as false instead of throwing, for the camera-RAM getters. I need to look at every existing caller to confirm that the default keeps throwing.

For the conversion settings, a change hands its settings to a converter's display record, and `getConvertControl` reads them back. These two need a dedicated `display_mutex_` so the pair stays in step. The lock order has to be fixed: `display_mutex_` first, then `state_mutex_`. I'll check each function that takes both.

The series cap is an atomic `image_series_budget_`, defaulting to 1 << 30 bytes, with a public setter. `checkSeriesBudget(count, image_bytes)` has to run before the vector is resized or any buffer is reshaped. It must not overflow: a huge count times a large image must be rejected, not wrap around to a small number. So I'll compare by division or check the multiplication. An exact fit should pass. A budget of zero rejects every non-empty series, and I'll check whether an empty series should still succeed. The error code is `kNoMemory`.

Tests should cover these points. Run `record()` in a loop while another thread calls `calculateColorMode`, `fullCrop` and image fetches, under a thread sanitizer, and assert the layout is always coherent. Set a small budget and confirm `images` throws `kNoMemory` while the caller's vector is left untouched. Confirm that a series exactly at the budget succeeds. Confirm that destroying the camera during a running recording still stops the recorder without throwing. The class comment must now list exactly which queries are allowed to overlap.